Code that scans a table, for example to look through the lines of a level, can only reach a record by making it current. That writes back any pending edit and replaces the record buffer. So a scan done while someone is editing a line can commit that half-edited line to disk, or lose track of it. We need a way to read any record's bytes, the deletion flag included, without disturbing the current record, its buffer or its changed flag. Reading the current record should give its bytes as edited.

Right now the only read path is `readRecord(n)`, and it always lands in `buffer_`. It either copies from the read-ahead block (`ahead_`, covering `aheadFirst_` to `aheadFirst_ + aheadCount_`) or, on a jump, calls `file_.readAt` straight into the buffer. `goRecord` sits on top of that, and going by the header it writes a changed buffer back before moving. So any caller that wants to look at record 3 while record 2 is being edited forces record 2 out. I want a read that leaves `current_` and the buffer alone.

The simplest fix is to give the existing logic a destination pointer. `readInto(n, dest)` keeps the read-ahead and jump handling, with one change: it fills `dest` instead of `buffer_`. `readRecord` becomes a one-line wrapper, so the current callers behave as before. I would rather not write a second reader, because it would drift from the read-ahead bookkeeping. `readInto` still updates `lastRead_` and the ahead window, and that only affects caching.

The new `peekRecord(n, out)` first defers to `store_.blocked()`. If `n` is outside 1..`count_`, it returns `kErrRead` directly and does not go through `fail`, so a line past the end is not recorded as a store error. When `n == current_`, the file may be stale, so the buffer is copied as it stands. Otherwise `out` is sized to `recordLength` and filled by `readInto`. The test should edit record 2, then peek at 3, 1 and 2 and get the edited text for 2. It should check that the current record and the changed flag stay put, that 0 and 4 fail while `store.error()` stays 0, and that after reopening, the file still holds the old value.